The file commands "Save pars." and "Load pars." reach the whole main-window logic only to read and refill the parameter table. Now that the parameter table is its own piece inside the main window's logic, the file commands should depend on that table alone. That narrows their coupling and makes them easier to test and reason about. Saving, loading and the message texts must behave as before.

Today FileCommands keeps a MainWindowLogic pointer set by Attach. SavePars and LoadPars use it to check RowCount, read CellText for the name, internal, id, access, unit and value columns, and, after a successful load, to show the weight as "Error in parameters !", restyle and refill the table, and select row 0 when rows exist. All of those are parameter-table duties, and MainWindowLogic now exposes them through its Panel(). So I'll have Attach take a ParameterPanel and keep a Panel pointer, and forward-declare ParameterPanel instead of MainWindowLogic. The nullptr guard and the zero-row guard stay as they are. After a load, the separate style, fill and select calls collapse into Panel->Rebuild(RebuildSelection::FirstRow). I need to confirm that it still selects only when the rebuilt table has rows.

FileTools::Attach has to change the same way, and ViewerTools passes main.Logic().Panel(). The header comment should name ParameterPanel. The existing save/load round-trip test should still pin it down: change the diameter through the panel, load the saved record, and check that the table texts and the carat weight come back, and that the first row is selected after the load.